Today lodra-gif writes the plug-in's GIF exactly as the plug-in makes it, with every frame stored whole, so files are much larger than they need to be. The GIF should be rewritten smaller while showing the same pictures for the same times. It must never come out larger, and users should still be able to keep the plug-in's original bytes if they want them.

The help text is the first thing to update. It now says only what the plug-in writes, and its exit-status list says status 1 means the plug-in could not encode a frame. Once an optimiser rewrites the GIF during the export, a new failure exists: the GIF could not be optimised. I am folding that into status 1 rather than adding a new code, because in both cases nothing is written. The ExitStatus comment has to say the same thing. I am also adding a paragraph next to the frame-delay note. It says the plug-in writes frames whole, lodra-gif keeps only what changed between frames, --no-optimize keeps the plug-in's bytes, and the result shows the same pictures for the same times and is never larger.

Other pieces have to change with this. There is the no_optimize option, and its help text in the option table. The signal cleanup needs to remove the plug-in's own GIF as well, since it is read while the output is being made. The memory budget has to count the optimiser's bytes. Tests should cover the budget at the limit and one byte below it, and parsing that reaches the new fields.